Large patch files are read into ordinary memory, so applying a multi-gigabyte IPS, PPF or NINJA patch spends time faulting in small pages. The patch reader should hold the file in a buffer backed by large pages, with no extra copy. Behaviour and errors should stay the same.

Today ReadPatchFile opens the file and checks that its first bytes match `magic`, raising message 3 if they do not. It then seeks back to 0 and returns `stream.ReadToEnd()`. That call fills a `std::string`, and the result is handed back as TBytes. I want the result to live in the large-page byte container, so the declaration has to return that type and include its header.

Copying the string into it afterwards would double the memory and the work. Instead, the stream gets a ReadToEnd that reads into a caller's buffer through a `resize` callback. The old string-returning ReadToEnd becomes a thin wrapper over it. The callback must cope with a file that grew after its size was taken: it is called again for each extra chunk, and its last call shrinks or grows the buffer to what was really read. The limit on file size still applies.

Callers of ReadPatchFile probably expect TBytes, so each one needs a look to see that it accepts the new container, or only a view of its bytes. A test should pin down that:
- the returned bytes equal the file's contents,
- a wrong magic still gives message 3 without reading the rest of the file,
- an empty file and a file exactly `magic` long work.